Events and command answers sent to the web page currently go through plain nlohmann::json. That type sorts object members alphabetically, so the page receives records whose members are not in the order they were written. The page's records have a fixed member order. Every event payload and every command answer should reach the page with its members in their written order. This should not need a separate text-based emit path.

Right now Shell::emit takes an nlohmann::json, and that type reorders keys. To keep order, there is a side channel, emit_json_text, which takes preformatted JSON text. The base-class default reparses that text into json and so loses the order anyway. GtkShell overrides it to queue the text untouched. Responder::resolve and CommandResult also carry plain json, so answers like ping and status results are reparsed into sorted objects. Adding more text-based escape hatches would spread this everywhere. Switching the boundary type to nlohmann::ordered_json fixes the cause once. Plain json values still convert to it implicitly, so existing callers keep compiling, and emit_json_text can go.

In the shell, I'll make dump_json a template over the JSON type, since it is also used with command_error_to_json, which becomes ordered too. Callers of emit_json_text, such as ProgressEmitter and the GTK window test, move to emit. Ping and status parse their text as ordered_json. The recording test shell should keep the dumped text, so tests can assert the exact member order of events and answers.